Test fixtures that need a listening socket on 127.0.0.1 each carry their own copy of the bind-to-an-ephemeral-loopback-port code. The webhook receiver helper has one, and the flooding peer in the engine soak test spells the same steps out inline. The copies can drift apart. One shared helper should serve every test that needs a loopback port.

Today the webhook test helper header defines BindLoopback inline. It fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaves the port at zero, binds, reads the chosen port back with getsockname, and returns it through ntohs. FloodingPeer's constructor in the soak test does the same thing by hand against listen_ and stores the result in port_. It can't easily include the webhook header, which also brings in the HTTP receiver and WaitUntil, things that test doesn't need. So I'm moving BindLoopback into a small fixture header of its own, fixtures/Loopback.h, and both places will include it.

The webhook header then no longer needs arpa/inet.h or netinet/in.h, and neither does the soak test. Those includes can go once the new header carries them. The function has to stay in namespace qtx::test with the same signature. Then existing callers in the alarm tests, and the free-port helper further down that probably uses it, keep compiling without edits. That still needs a look. Behaviour doesn't change, bind and getsockname errors are still ignored, and the existing tests are the check.